When a results list still shows a file that has since left the MyTambrel catalog, removing its row or filing it into a category goes wrong. The stale row either stays, or the action fails and nothing explains why. The user should be told which files are no longer in MyTambrel. Their stale rows should drop out of the list, and any other selected files should still be handled.

Today TabularHeaderCtrl::RemoveSelectedRows gathers every selected file and passes them all to services.RemoveCatalogFiles. If that call refuses, because one path is already gone, every row stays. Rows are dropped only for non-main lists. FileRowsIntoCategory already skips NotFound lookups, but it does so silently. The root cause is that these lists can outlive the catalog changes made behind them.

My plan is to split the selection. I look each path up through FindCatalogFile. Paths that are not found go into a "gone" set, and the rest follow the normal route. Gone rows are removed from any list, the main list included, with a case-insensitive RemoveRowsOfPath. That also catches a file listed at several pitches. Both callers share one message builder, NoLongerInCatalogText. It handles the singular case on its own and cuts a long list after ten paths, so the box still fits on the screen. The message is shown only if the list still belongs to its owner, or only after a successful read in the category path. Tests should cover a mix of gone and present files, a selection that is all gone, and the text for one path and for more than ten.